When a remote read fails today, callers learn only which transfer failed. They cannot tell a server that answered badly from one that answered nothing at all. Whoever counts a server's failures therefore treats a silent server like any other error. It may ask again at once and pay the same full wait each time. The same gap applies to a presence look at a file. Failed reads should also say whether the server was silent, and the error text should carry the client's own reason when it has one.

ReadRange currently reports failure through an optional uint64_t failedTransfer. That value holds the shared transfer id for ranges fetched in one request, or 0 for a read that was its own transfer. Presence takes only a name and returns Missing, Present or Unknown, so a timeout is indistinguishable from a refused range. The callers need one more fact: whether the server answered nothing in time. The tile source, for instance, wants to return BlockLoad::Unanswered instead of Unavailable.

I am folding both facts into one ReadFailure struct, passed as an optional pointer. I prefer this to adding a second out-parameter, because ReadRange already has two optional pointers and Presence needs the same information. It also leaves room for more later. Presence gains the same optional pointer. LastError's contract widens to include the client's reason.

"Unanswered" has to mean real silence. It is true only if the server answered neither this read nor any other request of the same reader while it waited, or answered nothing of this file since it last left one unanswered. In the plain readers every read is the only transfer, so the flag comes straight from the client. The prefetching reader must compare its answer counter from before the fallback read with the counter afterward, since another answer in between means the server is alive.

Every implementation and caller must switch signatures. That includes the tile source, which still passes failedTransfer on from failure.transfer. On success the struct should stay at its default. Tests should cover three cases: a silent server marks unanswered; a concurrent answer during the wait clears the flag; and a 404 on Presence yields Missing without unanswered.